When the clinical record window is parked on another patient and refuses to move (for example because its pending edits cannot be written), opening the superimposition for the current patient correctly gives no drawing. But whether the patient "has a picture" is still judged from the other patient's record. If that patient has an image, the simulation wrongly believes the current one does too. It should report no picture in this case.

The existing test already covers the drawing side. The other record holds a drawing in Disegno1, the clinical record is sought onto it, and it is then made to refuse navigation. openSuperimposition then leaves the editor hidden and its item count unchanged. What it does not cover is the picture check. patients::clinicalRecordHoldsPicture probably reads frmCartellaClinica's Picture5 without confirming the record actually reached the requested patient, so after a failed seek it answers from whoever is still loaded. The fix belongs where the superimposition positions the clinical record: if the seek fails, nothing read afterwards should count as the current patient's state. I would rather gate on that failure than try to clear Picture5 myself, because the record's pending data has to stay intact.

For the test, I give the other patient an image too, writing imm1 as an encoded 8×8 red PNG alongside the drawing. I assert Picture5 shows it after seekKey, so the trap is real. After the failed open, the flow probably raises a message box. The test answers it with OK and then expects clinicalRecordHoldsPicture to be false.